The CLI administrator commands (add/modify and delete) act on an account by first making the --group group the desk's current group and tab, as a mouse click would, and only then looking the account up. This makes a scripted command depend on, and change, the desk's on-screen selection. Each command should instead work on the group named by its options without touching the current selection.

Today `run` calls `target_.choose(context, AccountList::Administrators)`. That sets the main state's current group and tab. `findAdministrator` then searches "the current group", and the add/modify path reads `desk.mainState().group` to get the group that the form and `addAdministrator` use. So the CLI reaches its group through mutable UI state that it sets itself. That is fragile and leaves the desk's selection changed as a side effect. The deposit command has the same pattern.

I'll replace `choose` with `target_.findGroup(context)`, which returns the cached `Group` or shows "没有组 ID". I'll pass that group explicitly: `findAdministrator(context, group, account)` and `groupOf(group)` for the `CurrentGroup` given to the form and the operations. `makeModifyAdministratorForm` needs a `CurrentGroup` parameter, because it currently reads the main state. The interactive `modifyAdministrator` keeps its behaviour by passing `desk.mainState().group`. The post-change requery in the operations file also stops rebuilding the current group's list itself and goes through a shared requery of the list on screen. That code is worth a second look to be sure it no longer assumes the CLI selected a group.

Tests should show that add, modify and delete resolve the right group and account without changing `mainState().group`. They should also cover that a missing group or account still fails with the message box, and that modify pre-fills the group it was given.